The general check for whether an engine's calls of a named function reach the library's definition is no longer needed now that the driver's special handling of CoinUtils' own dual reductions is going away. Only the probing check should remain, behaving exactly as it does today.

Today `definitionReplaced` takes a mangled name. It compares what `dlsym(RTLD_DEFAULT, …)` finds with what `dlsym(RTLD_NEXT, …)` finds, and it returns true when the first lookup finds nothing or the two differ. `probeReplaced` calls it once with `kProbe` and caches the result in a function-local static. The driver used the general form a second time, for `remove_dual_action::presolve`, to decide whether to watch for an infeasible verdict and run again without preprocessing. That path, with its `kRemoveDual` constant and the two flags in `DriverMends`, is being dropped, so the helper keeps only one caller.

Rather than keep an exported function nobody else uses, I am folding its body into a lambda that initialises the static in `probeReplaced`. That keeps the one-time evaluation and the exact condition, including the case where the global lookup returns null. The comment will speak of Cgl instead of "an engine". The header declaration has to go too, and I still need to search for any other references to `definitionReplaced`. A test should confirm that `probeReplaced` gives the same answer as before, and the build will catch any leftover caller.